The userpoints CSV export quotes text fields with its own private helper, while the flight log module already has its own idea of how CSV fields are escaped. Two quoting rules for the same format can drift apart, and then exports and flight logs disagree on how names, tags or source paths containing commas, quotes or line breaks come out. The export should use the flight log's field quoting so both produce identical CSV escaping.

Right now the exporter has a local Csv function in its anonymous namespace. It returns the text unchanged unless it contains a comma, double quote, CR or LF; otherwise it wraps the text in quotes and doubles any embedded quote. WriteUserpoints runs the POI name, the "Lumeridan " + kind tag, the description line, the UTC timestamp and the source filename through it. The flight log code probably has an equivalent CsvField already, declared in app/flightlog/FlightLog.h, so I include that header, drop the local helper and call CsvField at each of those places. I don't add a new shared utility header, because that would only move the duplicate somewhere else when a usable one already exists. I still need to confirm that CsvField takes a string_view (or something the concatenated std::string converts to), returns something streamable, and quotes on the same characters. If it treats CR/LF differently, the output changes.

The numeric fields (Fixed values, the constant 0 and 250) and the \r\n row endings stay as they are. A test should write a userpoint whose name has a comma, an embedded quote and a newline, and check the exact quoted output. It should also check that plain fields come out unquoted.